The URL-suffix-to-content-type rule lives in three separate places that can drift apart: the matcher's suffix checks, the set of satisfiable type bits, and the linter's hand-written suffix list in its "never satisfied" message. Editing one silently falsifies the others. It should have a single source of truth.

Today contentTypesOf hard-codes the mapping. It checks ".js", ".css" and ".swf" one by one, then loops over a local array of image suffixes. Separately, kSatisfiableTypes is a hand-written OR of four bits, and the linter's message spells out "\".js\", \".css\", \".swf\" and image suffixes" as a literal. Nothing ties these together, so adding a suffix in the matcher would leave the linter wrongly reporting rules as never satisfiable, or describing the wrong suffixes.

I'll move the mapping into one ordered table in the header. contentTypesOf becomes a first-match loop over it, kSatisfiableTypes is computed from it in constexpr, and the linter builds its suffix text from it. Order matters for first match. No suffix in the list ends with another, so order doesn't change results now, but the header comment should state the rule. Matching stays an exact byte comparison on the URL's tail. The CLI test should pin down the full message text, so the generated wording has to reproduce exactly what the message says today.